The hive analysis writes a copy of each hive into the TWQBakup folder under System32\Config. If the user closes the optimisation window on its results and then quits without optimising, those .bak copies stay on disk after the program exits. They are only a measurement and should never outlive the program. This must hold even when a worker thread is still using the analysis at shutdown.

Today the copies go only through DeleteCopies or when the CRegCompact object is destroyed. Nothing at program end destroys the last g_pRegCompact, so its copies probably survive. I can't just delete the object at exit, though. An analysis worker may still be reading it, and deleting it from the UI thread would pull it out from under that thread. So I'm adding a counter that the UI thread raises with HoldAnalysisForWorker just before it starts a worker, and that the worker lowers with ReleaseAnalysisFromWorker once it no longer touches the object. EndRegistryAnalysis then sets m_hStopEvent when the count is above zero and polls for up to 100 rounds of 20 ms. If a worker still hasn't let go after that, it keeps its object rather than risking a use after free. Otherwise the object is deleted, its destructor removes the copies, and the pointer goes back to null. A second call with nothing left returns at once. Where exactly this is called at program end, and the worker's hold and release around its thread, still need wiring in the app code.

The test should cover three things. It should run an analysis and check that the copy exists. It should then take a hold and start a thread that waits on the stop event before releasing. Finally it should call EndRegistryAnalysis and check that the pointer is null, that the copy is gone, and that a repeat call is harmless.